PFXImportCertStore and the other exported crypto entry points can let a C++ exception, such as an out-of-memory failure, escape across their WINAPI boundary into C callers. This is undefined behaviour for those callers. Each entry point should instead fail the Windows way: return its usual failure value and set a last-error code.

PFXImportCertStore parses the PKCS#12 blob with OpenSSL and builds a store object in C++. Its explicit checks, such as the null or empty pPFX test, return nullptr after SetLastError. Any throw from an allocation or a container inside the body, though, would unwind out of an extern "C" WINAPI function. I want a uniform wrapper from the shared api_guard.h header rather than hand-written try/catch blocks in each function. API_GUARD_BEGIN opens the guarded region and API_GUARD_END takes the failure value and the error code. Here those are (HCERTSTORE)nullptr and CRYPT_MEMORY_ERROR. The cast probably keeps the macro's return type unambiguous.

The existing early returns stay inside the guard unchanged. The same wrapping goes on the message, encode/decode, name-string and CryptMsg entry points in the other files. A test should pin down that an allocation failure injected during import yields nullptr with GetLastError equal to CRYPT_MEMORY_ERROR, and that valid and invalid inputs behave as they do now.